If a process dies after creating the shared record directory but before sizing it, the directory stays at 0 bytes. Every later importer then refuses it with a map error and an "[ERR]shared memory ... has 0 bytes" message, so imports stay broken until someone unlinks the region by hand. A directory found unsized should be sized and used. The first record should come out as id 0 and be released cleanly.

The tests also need to keep working on the per-test region names, not the fixed production name. The thousand-record test must not fail on machines with a low open-file limit.

Today, when create() meets a directory region that exists but has 0 bytes, it reports kMTSErrMap and logs that the region "has 0 bytes, not 4008". GivesUpOnADirectoryNeverSized pins that outcome down. WaitsForTheCreatorToSizeTheDirectory covers the live case: the creator is still there and sizes the region after a delay, so the opener has to wait rather than touch an empty mapping. The trouble comes when the creator never returns. Nothing will ever size the region, so refusing it turns one crash into a permanent failure for every later client.

So the waiting path needs an end that repairs the region instead of giving up. After the bounded wait, the opener sizes the directory itself and goes on as if it had created it. I keep the wait in front because the live-creator test still has to pass. Repairing at once could race with a creator that is only slow. The rename of the test to RepairsADirectoryNeverSized makes the new contract plain. A stale, never-sized directory yields a working claim with h.id equal to 0 and recordsInUse equal to 1. After release, no regions remain, which shows the repaired directory is cleaned up like any other last release. The check on the stderr text goes away, since that message should no longer appear on this path.

These tests make regions by hand with shm_open, and they should use the same names the store uses under test: shmtest::region_name(-1) for the directory and region_name(0) for record 0. That replaces MTS_SHM_DIRECTORY_NAME and a snprintf of MTS_SHM_RECORD_NAME_FORMAT. Otherwise the test would build a region the store never looks at, or clash with a real importer's region on the same machine. The same applies to the manual unlinks in ClaimNeverLandsInARemovedDirectory. I also tighten the mode from 0666 to 0600, since nothing outside the test user needs these regions. I still need to check that region_name and the fixture's existing_regions() and peek_directory() agree on the naming scheme.

ThousandAndFirstRecordIsRefused holds every record open at once. The mappings keep their descriptors, about 2000 of them, which goes past common soft limits for open files. Inside the test I raise RLIMIT_NOFILE's soft limit to 2100 when the hard limit allows it. If it stays below 2100, I skip with GTEST_SKIP rather than report a false failure. I only raise rlim_cur, never rlim_max, so no special privilege is needed.

Elsewhere, StreamRead's short-read test now zeroes the last frame-entry slot of the record, so the open cannot spot the change through a recorded file identity and the read path is still what catches the short file. I should check that nothing else relies on that slot's contents.